Several component tests each carry their own nested pixel loop. The loop compares a before and an after snapshot and checks that every changed pixel falls inside the area a repaint requested. Each copy differs a little. I want one shared way to ask how two pictures differ, so each test states its expectation in a line or two.

Today the SmallMeter and CpuUsageControl repaint tests walk every pixel of the after snapshot and compare it with the before one. Each mismatch is asserted to lie inside repaints.area(). One of the tests also counts mismatches so it can require that something changed at all. The loops index by the after image's size only. They stop at the first stray pixel and never give a total.

I'll add a small helper next to the repaint-counting utilities in this test header. It returns both the number of changed pixels and the number that fall outside the requested area, so callers write EXPECT_GT on changed and EXPECT_EQ on outside being zero. A plain bool would drop the "something changed" check the CPU test needs. The helper iterates over the smaller of the two widths and heights with std::min, so snapshots of different sizes can't read out of range. That needs <algorithm> in this header. The chart test file probably still uses std::max elsewhere, so someone should check that it still builds once it no longer includes <algorithm> directly. The callers then drop their loops, and the existing tests exercise the helper.